The end-to-end tests can only ask whether a public key is present in a run's key folder. Tests now need to check for secret keys too. The key folder also has to hold Bob's key already verified by Anna (a local signature). Then the tray program's checks on verified keys and mailed-in keys can be exercised against real gpg.

At the moment the check for a key in the run's key folder lives as a static helper inside one test fixture. It runs gpg.exe with --list-keys on the run's keys folder and reports success when the exit code is 0. It can only look for public keys, and other fixtures that share TrayRun cannot reuse it. I am moving the check onto TrayRun as keyRingHolds(address, secret = false). The fixture's helper then just forwards to run->keyRingHolds(address). Its existing callers keep working unchanged, and a caller that asks for secret keys would probably use --list-secret-keys.

Alongside this, the key preparation should have Anna locally sign Bob's public key. That way the "verified" state exists in the folder, and the class comment has to say so. prepare() still needs a look to add that step. Tests should pin down that the public-key lookup still finds imported keys, such as Carl's after the mailed-in import is accepted. They should also check that a secret lookup finds Anna and Paul but not Bob.